Before a restore, the server has no wording to warn the user about two doubtful backups. One is a backup file owned by another account on this machine rather than the service account, which that account may have made or changed. The other is a backup with no fiscal period identity, where only its title and dates match the period in use. The user should be asked to confirm in each case, not refused, and shown clear Persian text.

Every server message has an enumerator and a Persian template. `serverTemplate` switches over `ServerMessage` and returns the catalogue text with "%1", "%2" in place of the arguments. The `kServerMessages` array lists the messages, probably so that a test or lookup can go over all of them. The enum now has two new entries: `BackupOfAnotherAccount` = 76 (the backup and the owning account) and `BackupWithoutIdentity` = 77 (the backup and the period in use). Both are commented as questions asked before a restore, not refusals. Until they are in the array and have a case in the switch, the catalogue is incomplete. A caller raising them would get no template.

I add both to `kServerMessages` after `OperatorNeedsLevel` and give each a case with wording that matches its argument comments. The first names the file and the account and says that account may have made or changed the file. The second says the backup has no period identity and only its title and dates match %2. These are questions, so unlike the refusals nearby they do not end with "nothing was recorded". The restore path that raises them, and the prompt it uses, still need a look. A test should check that every entry of `kServerMessages` yields a non-empty template and that each new text uses exactly %1 and %2.